When the settings choose the current law's holiday table, the calendars show those holidays, but the holiday export still writes the program's built-in table. The export and the question "国民の祝日も出力しますか？" should follow the same holiday choice as the calendars. Then an exported file lists exactly the holidays the user sees on screen, and holidays that are switched off are neither offered nor written.

Today `HolidayEvents` returns nothing unless `Settings::HolidaysAreDaysOff()` holds. Otherwise it calls `HolidayCalendar::NationalHolidaysOfMonth(year, month)` and relies on the default argument, which is `HolidayTable::BuiltIn`. The month calendar and the fiscal-year day table each read `Settings::ReadDaysOff()` and turn `CurrentLaw` into a table on their own. The export never does that step, so it silently falls back to the built-in table. The root cause is that every caller repeats the "are holidays shown, and from which table" decision, and the default argument makes forgetting it compile cleanly.

I want one small type, `ShownHolidays`, that reads the settings once and answers `OfMonth`, `OfFiscalYear`, `IsRuleHoliday` and `Any`. It probably yields nothing when holidays are off. The export, the month calendar and the day table all go through it. I also drop the `HolidayTable` default arguments in the HolidayCalendar header, so any direct caller must name a table. The tests then have to pass `BuiltIn` explicitly. Adding a `CurrentLaw` lookup only in the export would fix this one symptom but leave the duplication in place.

`Export` asks the question only when `Any()` is true. `HolidayEvents` drops its own guard and relies on the empty lists. A test should pin three things: with the current-law setting, the exported events match `NationalHolidaysOfMonth(..., CurrentLaw)`; with holidays off, no events come out; and with holidays off, no question is asked.